Submodels in a composed description can only be written inline as sections of the description itself. For larger models I want to keep each submodel in a file of its own, named in the description relative to the description's location, and have it read exactly as if the section were inline. When something in that file is refused or warned about, the message must name that file and give the line and column within it, not a position in the top-level description. A submodel file that cannot be opened should be refused at the place where it is named.

Today `Loader::ReadSubmodels` insists that each entry under `submodels` is a mapping. It reads places, activities and initialization straight from that node, and each submodel `Description` gets `top.Path`. Errors and warnings carry only a `Pos`, which always means the description's own file. Warnings from submodels also never reach the top-level `CodeGenerator`, because submodel generators are built only inside `Generate`, and those generators copy `SourcePath` and `SourceName` from the top level.

My plan is to accept a scalar as the submodel's body as well. The scalar is a path taken relative to the parent directory of `top.Path`. I load that file, set `Source` to its text while it is read, run the same `CheckTree` on it, and restore `Source` afterwards. A missing file, or a path that is a directory, fails at the scalar node with "cannot open the file of submodel". Rather than thread a file through every `Fail` call, I give `DescriptionError` and `Warning` a `File` string. Any error raised while reading the body gets stamped with the submodel file, unless it already carries one. YAML parse errors become "invalid YAML" errors with that file attached. The submodel's `D.Path` becomes the file, so `#line` output and warnings point there. That means `Generate` must stop overwriting `SourcePath`/`SourceName`. The `CodeGenerator` constructor then collects each submodel's warnings and stamps `File` when the path differs from the top-level one. The existing `Warning` initializers need the extra field.

The test should write a cell.yaml with a marking-dependent delay and `reactivation: off`. It checks that loading gives one submodel whose path is the scratch file, plus two instances. It checks that exactly one warning is reported, naming the file, at line 4, column 55. Next, an unknown output place in the file must be refused at 2:70 with the file set. Finally, a nonexistent file must be refused at 2:19 of the top description, with the resolved path in the message.